This file keeps its own private copy of the helper that reads a window's text into a std::string. A shared header for that helper now exists, so the local copy is a duplicate that can drift. This file should use the shared version so every window reads text the same way.

Right now the anonymous namespace here defines WindowText(HWND). It asks GetWindowTextLengthA for the length and allocates a buffer one larger. It calls GetWindowTextA, then trims the string to the number of characters copied, or to zero if the call returns nothing. The helper is probably duplicated in other win32 files, and it is the kind of thing that tends to get copied from one file to the next. I want one definition. I will drop the local one and include win32/window_text.h.

The main thing to confirm is that the shared function keeps the same name, takes an HWND, and returns std::string. That way the existing callers here compile unchanged and resolve to it without any ambiguity with a leftover local overload. I still need to check that the header's version handles a zero-length or failed read the same way, by returning an empty string. The build target also has to compile the shared source. No behaviour change is intended, so existing UI tests that read control text should keep passing as they are.